In the result pages of the main window, a row whose caption is longer than the page is wide cannot be read. This matters most in a narrow window and a large report, where thousands of rows fill the "all" page. The caption column should always be exactly as wide as the page, with no horizontal scrolling. Wherever a caption is cut off at the edge, hovering the row should show the whole caption in a tooltip. This should hold for every row on every item page of a large report that was just converted.

The report view tests still read the result trees through the item-widget API. `Snapshot` walks `topLevelItem` and `child` with a recursive `Preorder`, and it passes a `QTreeWidgetItem` to `CTreeListDisplay::ItemColour`. The other dialog tests do the same. I want the result pages to carry their rows in a model behind a `CTreeListDisplay`, reached through `TreeModel()`, so that width and tooltip behaviour can live in the view. Once that holds, these tests have to read rows as `QModelIndex` values. Each test file keeping its own preorder walk makes no sense then. I put a shared walk in guitest: rows in preorder on column 0, a depth that counts 1 at the top, and the text of a cell. The snapshot string stays as it is, depth then colour then caption, so the existing read-back comparison keeps its meaning. `ItemColour` then takes an index.

The large-report test builds its project by hand today. It fills `PrjGenOptions` with 25 screens of 120 parts, calls `GenerateMavoProject`, creates the out folder, and calls `ApplySourceFile` and `ApplyTargetFolder`. The new readability test needs the same setup, and so does the new close test, which uses 60 screens of 10 parts. I move that sequence into one guitest helper. It takes the dialog, the folder, the project name and the sizes, and returns the project file, or an empty path on failure, so each caller only asserts that the result is non-empty. The tests keep using `temp.Path() / "out"` as the target, so the helper probably still creates that folder and applies it. I need to check that when I write it.

The new test is about readability. I resize the dialog to 480 by 600 so that many captions must be cut, start the conversion, wait for the worker, and require that there are no messages. Then, for each page in `kItemPages`, I make it the active tab and process events before measuring. A page that has never been shown has no real viewport width, so comparing `columnWidth(0)` to `viewport()->width()` would mean nothing until the layout has run. I also check that the horizontal scroll bar is not visible. If the column followed its contents instead, the bar would appear, which is exactly the behaviour I want to rule out.

For each row, a guitest check decides whether the caption is readable. It works out the rect where the caption stands, after the indentation and branch the tree view gives a row of that depth. If the text fits there, the row is fine. If it does not, the check reports why and requires that the row's tooltip shows the whole caption. Between rows it has to hide any tooltip at once, since `QToolTip::hideText` only fades the tip out later and would leave a stale one for the next row.

A test like this can pass without testing anything. To stop that, I require more than 4000 rows on `kPageAll` and more than 10 on the other pages, so the large report really reached the trees. On `kPageAll` I also require at least one cut row, so the tooltip path is exercised and not just the case where everything fits.

What this should pin down is that every row of a large live report is readable on every item page. The caption column must fill its page exactly, with no horizontal scroll bar, and every cut caption must be complete in its tooltip. I keep the existing checks of the large report's turn-by-turn loading and its progress ticks unchanged.